In the journey tests, Qt's file dialogs open with columns too narrow. A typical long project name in the name column is cut off, and the date column can sit outside the visible list. The tests should run with file dialogs whose columns show a long project name whole and keep every column, the date last, in view. That way the layout test can check what a user actually sees.

TJourney::SetUp does one-time application setup behind the `once` flag. It installs the German Qt translations and starts the screenshot-on-failure listener, but nothing adjusts the file dialog. The layout journey now opens the control-module export dialog ("Steuermodul exportieren") and checks two things in the dialog's "treeView". Section 0 must be at least as wide as the name's text advance plus the icon width plus 8. Column 3 must end within the viewport width. With Qt's default column sizing that probably fails for a name like "Einfamilienhaus Müller Hauptstraße 12.stm".

The widening belongs in the platform layer (platform/FileDialogWidth.h), so the program can use it too. The journey setup should call WidenFileDialogs(*qApp) right after the translations, and only once per process, just like them, since it acts on the whole application. I still need to check that it reaches dialogs opened later, not only ones that exist at setup. I also need to check that widening the name column does not push the date column out of view. The test pins down both.